When a road's NOM-012 alerts list row covers several route entries, the exported XML file's ALERTA_TEXTO gives only the alert text of one route alert, so alerts raised on the road's other entries are lost from the document. The XML should name every alert the road carries, once each, as the on-screen list row does.

The XML export writes ALERTA_TEXTO from the alert entry behind the row, `Trim(a.AlertText)`, while NUM_RUTA, CLASE and KMS_TRAMO already come from the list row. With the alerts list now giving one row per road, that row gathers its alerted kilometres and every alert of its entries into `row.alertText`. The single entry's text misses whatever a later entry on the same road adds. So I take ALERTA_TEXTO from `row.alertText` instead. The row already holds the joined, de-duplicated list, so I don't rebuild it in the export.

The document test should pin this down. In `XmlBlocksReadBackElementByElement` I give the road's second entry, `RouteAlerts[2]`, an alert of its own ("Ancho vehicular excedido"). Then the road's one ALERTA element should read "Peso bruto excedido|Largo excedido|Ancho vehicular excedido": the first entry's alerts in order, then the new one appended. The other fields that test already checks (NOMBRE_TRAMO, NUM_RUTA, KMS_TRAMO of 4.75) I leave as they are. The second alert's NUM_RUTA check for a point in no state should keep holding.